Pictures with 1, 2 or 4 bits per sample go through the scanline pipeline by being unpacked to a byte per sample and packed again, which costs memory and time on every row. Worse, a tile whose width in bits is not a whole number of bytes lands at the wrong place in the row. Sub-byte rows should stay packed from file to output. Packed pixels still need to be mirrored for the orientations that ask for it, and blocks must land at any bit of a row. Mirroring whole-byte pixels is also slow and should be faster.

Today the unit test for CommonTool covers three tools. One unpacks 1/2/4-bit rows to a byte per sample, one packs them back, and one mirrors a row in place when each sample is a whole number of bytes. The first two log a size error when a buffer is too short. The adjuster sizes sub-byte rows at a byte per sample, so every row of a bilevel or 4-bit picture is eight or two times larger than it needs to be. Tile placement works in bytes: the test support code places a block at x * pixelBits / 8, which truncates. A tile of a nonstandard width that starts inside a byte therefore overwrites the wrong bits.

I am keeping sub-byte rows packed at the file's depth throughout. contigScanlineBytes and separateScanlineBytes now return packedRowBytes. A separate row cap still counts a byte per sample, so that a picture too wide to read is refused the same way at every depth. That leaves three jobs for CommonTool. copyReversedPixels mirrors whole-byte pixels from one buffer into another. reversePackedPixels mirrors packed pixels in place, each of `samples` samples at `bits` bits, and keeps the sample order inside each pixel. placeBits writes a run of bits into a row starting at any bit. I could have kept the unpack and repack steps and mirrored the unpacked bytes. That is the path the code already has, but it is exactly the cost and the byte-granular placement I want to be rid of. The pack and unpack conversions are probably no longer needed by the pipeline, and their test cases and their part of the file comment go. I still need to check whether anything else calls them before deleting them.

For speed, copyReversedPixels can use SSSE3's byte shuffle on x86 when the processor has it, with plain loops for other processors and for what is left over. A block holds 16 / pixelBytes pixels. Loads and stores have to stay inside the row, so short rows and the tail fall back to the scalar path. The test has to reach every one of these paths through the public call alone. So I use pixel sizes of 1, 2, 3 and 6 bytes and widths from 4 up to 40. A width of 40 with 1-byte pixels covers the two-blocks-a-turn loop plus a remainder. A width of 16 with 3-byte pixels is a row of 48 bytes, where the last-block limit matters. The output buffer gets two trailing CC bytes, which show that no store runs past the row.

For packed mirroring, the cases need trailing pad bits and multi-sample pixels. One case is ten 1-bit pixels, another five 2-bit pixels in two bytes, and another three 4-bit pixels. There is one with 3 samples of 2 bits, so a 6-bit pixel that crosses a byte. A width of 0 must leave the row untouched. For placeBits, the cases start at bits 12, 8, 3 and 6. Some runs end mid-byte and one spans three bytes. The output starts zeroed rather than CC so that set bits are easy to read, and bytes past the run stay zero. I also add a 5-byte-pixel case to the in-place reverse, since that odd size was not covered.

The table shape changes too. Every case now states its expected buffer outright, including the failing in-place reverse, whose row stays as it was. runTool dispatches on the tool letter. The new tools return nothing, so success means only that nothing was logged. The compared buffer is the input for the in-place tools ('r' and 'm') and the output for the others.

The test support's tile placement has to move bit by bit as well. Otherwise the expected rows for nonstandard tile widths would be built with the same truncation I am fixing.